Printing a report or labels is slower than it should be. Every data element asks the record source for its list of data fields on every record printed, and today each request hands back a fresh copy of the whole field list. A long print run copies that list over and over. The fields should be kept and handed out without copying, so printing does not pay this cost per element per record.

Today `RecordSource::fields()` returns `std::vector<DataField>` by value. `ElementPanel::dataFields()`, `LayoutDocument::dataFields()` and `TGDataPanel::dataFields()` do the same and pass the copy up the chain. `DataSetRecords` already caches `fields_` and rebuilds it only when the labels change, but it still returns a copy. On a rebuild it even copies `out` into the cache and then returns `out` as well. I will change these to return `const std::vector<DataField>&` all the way up. Returning a shared pointer or caching in each caller would add ownership noise that a plain reference avoids.

A reference needs storage that outlives the call, so I can no longer answer "no data set" with `{}`. I will add a shared empty `kNoDataFields` next to `DataField`. The `ElementPanel` default and `LayoutDocument` will use it when there is no source or the source is closed. `DataSetRecords` will move `out` into `fields_` and return the member. `FixedRecord` will return `fields_`. Test fakes that build lists inline will need a member to hold them, or a mutable vector when they build the list on each call. Callers that keep the reference across a field change could see the list change under them, which is probably worth checking. The tests should still find fields by label and print the same values.